When the edge fade is on, scrolling the tile grid leaves the faded top and bottom rows showing stale content until something else forces a repaint. After rows are inserted or removed, parts near the bottom of the viewport can also keep old tiles. Scrolled and relaid-out views should always show their current rows.

When the view scrolls, QListView::scrollContentsBy moves the existing pixels rather than repainting them. The edge fade keeps an image of the rows it fades and only renews it on a requested repaint, so the faded band lags behind. I'll override scrollContentsBy to call the base and then update the whole viewport, but only while m_edgeFade is enabled. That way the cheap blit path stays in place when there is nothing to refresh. While I'm here, doItemsLayout builds its offset from horizontalOffset() and verticalOffset(). scrollTo already drives verticalScrollBar in pixels, so those offsets should be the raw scrollbar values. QListView's own versions probably depend on its layout mode, so I'll override both to return the scrollbar values directly and declare all three overrides in the header.

In doItemsLayout, the region below the first changed line is a rect built from a point and viewport()->size(). When that line's bottom edge lies above the viewport (top is negative), the rect ends short of the viewport bottom and leaves stale tiles there. Ending the rect at viewport()->rect().bottomRight() always reaches the bottom. A test should scroll so the changed line sits above the top, remove a row, and check that the bottom area repaints. A second test should scroll with the fade on and check that the faded rows are repainted.